Presets are coming: users want to save an output's settings, or a filter chain, as a named preset and apply it later from a Presets button on the output row. A preset has to be read back in the same way a project is. That means the same keys, visited section by section, with the Format section in its own fixed order. Today that reading order is private to the project reader, so any other code that needs it would have to copy it and could drift out of step. The order should be one shared definition used by both project and preset reading.

At the moment the project reader keeps two things in its anonymous namespace. One is the kFormatReadOrder table of Format keys. The other is forEachInReadingOrder. That function walks frmCounter, frmDate, frmTime, Rename, Resize, Output, Format and Extras. It takes each section's specs from jobSettingsTable(), except Format, which goes by the table, looked up through findSetting. After each of the first six sections it reports progress at 40 through 90. It stops and returns false as soon as the visitor does. readProject uses it twice: once for the first output and the run's settings, and once for each further output section, where it filters with isOutputSetting.

Preset loading needs the same walk over settings, because a preset holds output settings under the same sections and keys as a project. I could copy the function into the preset code, but then two copies of the Format order would have to be kept in line. A mismatch matters because applySetting calls react after each value, so the order in which keys are applied can change the result. The right home is the settings module, next to jobSettingsTable, findSetting and applySetting, which this walk already depends on. I will move the function there unchanged as visitSettingsInReadingOrder and declare it in the header. The progress parameter will default to an empty std::function, so a preset caller can leave it out; the loop already skips progress when it is empty. kFormatReadOrder moves into that module's anonymous namespace, since nothing else needs it. Both files include <functional>.

In the reader, the two calls just change name. The rest of readProject stays as it is. Dropping the now-unused <cstring> or <functional> includes from the reader still needs a check, because the Writer or other code there may use them. One edge case moves along with the code: *findSetting(key) dereferences the result without a check. Every key in the Format table therefore has to exist in the settings table, and that is no more true or false than it is now.

For tests, the existing project round trips should pass as before, which shows that reading order and progress are unchanged. The new GUI test will exercise the shared walk through presets. Applying the shipped "Web: 2048 px JPEG 85" preset should set sldJPGQuality to 85 and txtCustomWidth to 2048 while keeping the output folder. Saving should then write "My web.kbpreset", which appears in the menu. A damaged chain preset should be refused with a message.